The UI services header says message boxes and the cursor belong to the user-interface thread. That no longer fits, because components may now run on worker threads and still need to show boxes and a cursor. The header should state the real thread rule for the services, for CurrentUi(), for the headless default, for implementations, for RecordingUi and for ScopedCursor, so that library users and implementers know what is allowed.

Today the file-level comment describes the single process-wide instance. The class's @threads note says to install at start-up and that boxes and the cursor are the user-interface thread's. ScopedCursor's note is likewise "the user-interface thread's." Other headers are gaining thread rules that allow components with different owners to live on different threads. A component on a worker thread will call CurrentUi() to show its boxes and cursor, so the old rule would forbid what the library now does. The Qt implementation is being reworked to take calls from any thread: it shows a worker's box on the GUI thread while the caller waits, and it changes the cursor only for the GUI thread's own work.

I will change only the documentation. Services are installed at start-up, and after that CurrentUi() and the headless default may be used from any thread. Any implementation that draws must accept calls from every thread. RecordingUi is meant for single-threaded tests. ScopedCursor may be used on any thread, but the Qt programs show it only for GUI-thread work. I need to check that the headless default really holds no unsynchronised state. A test should open a box and a ScopedCursor from a worker thread under the headless services.